PreOrderNodes and PostOrderNodes in the matching code each carry their own copy of the same stack-based tree walk. The two copies differ only in the order they push children. Any fix or tweak to the walk has to be made twice and can drift. The duplication should go away. Both public functions must keep their exact current output orders, and callers should see no behavioural change.

Today PreOrderNodes walks from top with an explicit stack. It pushes each node's children from last index down to zero, so they pop first to last, and it emits each node before its children. PostOrderNodes repeats that loop almost line for line. It pushes children from index zero up, so they pop last to first, and then it reverses the result, which yields children before parents in first-to-last order. The null-top early return, the stack and the output vector all appear twice. I want one internal helper in an anonymous namespace that takes the top node and a flag for which child comes off the stack first. PreOrderNodes calls it with false. PostOrderNodes calls it with true and reverses, and I keep the existing comment explaining that trick. I prefer this to writing a separate recursive post-order. A recursive version would change the stack-depth behaviour for deep trees and would still repeat the null check and loop.

The index mapping needs care. When the flag is set, the helper pushes Child(k) in k order. When it is clear, it pushes Child(count - 1 - k). I read ChildCount once into a local instead of calling it on each loop check. The arithmetic needs no care for zero children, because the loop body never runs. A null top still returns empty from both functions. Tests should pin the exact sequences on a tree with several children at more than one level, plus a single node and a null input. That guards against the flag being inverted.